Stopping a scan thread right after it was started is not reliable. StopScanning can return before the thread has reached its scan, and the thread then still clears its root node a moment later, while the UI already owns that node again. After a stop returns, a stopped thread should never touch its root.

Right now Start only detaches a thread that runs Execute. StopScanning sets FTerminated, calls StopScan on the scanner, and polls Scanning() every 10 ms. If the thread has not yet entered StartScan, Scanning() is still false, so the stop returns at once. The thread then goes ahead and clears its root (probably inside StartScan's setup or in the code just before it) after the caller believed the node was free. Polling Scanning() can never cover the stretch before the scan begins. So I need a flag that is set in Start, before the thread exists, and cleared once Execute is past its scan, whether the scan returned, threw or was skipped. StopScanning waits on that flag with atomic wait/notify, so it wakes at once without adding another poll. If creating the std::thread throws, Start clears the flag again and rethrows, or every later stop would hang.

In the exception path the flag has to be cleared before ReportException, because the message box may wait for the user while a stopper is blocked. The header needs <atomic>, the flag member and an updated comment on StopScanning. For the test, I run many rounds of Start followed straight by StopAll, StopAllChildren or StopAndWaitFor. Then I rename the root and check that the new name survives.